A document can claim any duration, and the draft's duration badge shows it as minutes and seconds. Today an absurd duration produces a minutes figure many digits long that overruns a badge meant for a few digits. Such lengths should instead show a fixed, badge-sized cap.

Right now durationBadgeText rounds the seconds with llround after clamping them with std::min to 1e12. That clamp only guards the conversion to long long against overflow. The badge still prints s / 60 as minutes through " %02lld:%02lld ", so a near-1e12 value gives a minutes field of eleven digits. The duration comes from a document, so nothing upstream keeps it sane, and the badge is the place that has to cope.

I'll replace the 1e12 literal with a named cap, kLongestBadgeSeconds, chosen so its minutes fit the few digits the badge has room for. It is cast to double for the min, and as long as it stays well inside long long range it keeps the overflow guard too. The non-finite and non-positive paths still give 00:00, and rounding halves away from zero is unchanged. A test should pin that a huge finite duration prints exactly the cap's text, and that values just under the cap still print normally.